Scanning a unit database rejects a design whose name exactly fills a directory slot when that name ends with a CR LF pair. It reports the name as too long, even though the carriage return is dropped and never stored. Such a file should load, and its name should be listed in full.

The unit database reader and writer also scramble and unscramble names with their own loops, separate from the shared scrambled-text routines. Name handling should behave the same everywhere: the same terminators, the same CR dropping and the same limits.

Today readName unscrambles one byte at a time into the directory slot. Before it stores a character, it checks whether length + 1 >= kUnitDirectoryNameSize. A carriage return is stored like any other character and only removed once the line feed arrives. So when a name is kUnitDirectoryNameSize - 1 characters long and is followed by "\r\n", the CR hits the length check and the entry fails as "longer than" the slot. The carriage return counts against the slot even though it would have been discarded one byte later.

The shared readScrambledLine already handles NUL, LF and a CR before an LF. It is the natural reader for this, but it takes a FILE*, and the database is scanned from memory through a ByteReader. I am changing readScrambledLine to read from a ByteReader. Its header comment should now say it fails when the bytes end first and the reader has then failed. Its tests move from tmpfile and ftell to a byte vector and in.position(), plus checks of in.ok(). Any other callers that pass a FILE* still need a look.

In readName, I read the whole line into a scratch buffer of kUnitDatabaseNameLimit + 1 bytes. I only measure it against the directory slot after the CR has been stripped. The length check comes first. A line that found no terminator within the limit comes back full, so it probably also fails that length check; that is why the comment says such a name is too long. A line that stopped because the bytes ran out is reported as cut short. This means the separate "without end within" message goes away. The parse also now reads up to the limit before judging the length, rather than stopping at the slot size. That seems harmless because every failure returns at once.

On the writing side, writeUnitDatabaseEntry copies typeName, including its NUL, into a local buffer. It runs scrambleString on that buffer, which scrambles the terminator too, and writes nameLength + 1 bytes. I still need to confirm that ByteWriter::write accepts a char pointer and a length. The tests should pin down several cases. A name of kUnitDirectoryNameSize - 1 characters followed by "\r\n" must scan and be listed exactly. A short "Hex\r\n" must still come back as "Hex". The shared reader must leave the ByteReader positioned just after the terminator. When the bytes run out, it must keep what it read and leave the reader failed.